A full or large rebuild of the repository index is slower than it needs to be. Files are parsed on several threads, but the work is not spread well, and call resolution in a full rejoin runs on one thread. The index should build faster on multi-core machines. It must come out byte-for-byte the same however many workers take part.

Today the index reads and parses the changed files on "several threads" and reuses the rest. When many files changed, it joins the tables and the call graph anew on the building thread. Two things slow this down. Parsing probably makes a parser and cursor for every file, which adds up over thousands of files. Files handed out in path order can leave one big file running at the end. Resolving calls in a full rejoin is also serial. My plan is to run one worker per usable core. Each worker keeps its own `SourceAnalyzer`, so its parsers and cursor are reused from one file to the next. Workers take the largest files first. In the full rejoin, calls are resolved on several threads, but the edges are added in file order, so the graph stays deterministic.

I won't share parsers across threads, because a parser is used by one thread at a time. The header comment has to describe the new scheduling. A test should build a tree of mixed languages whose sizes don't follow their paths, with calls that cross folders. It should check that the dumped index is identical with no helper runtime, with one blocking thread and with eight, the last two each over repeated rounds. It should also check that every file was parsed and that edges exist.